Several source files each carry a private copy of ASCII case conversion and case-insensitive comparison: asciiLower and asciiUpper in the data export code, upperAscii and equalsNoCase in the SQL code, asciiUpper in the registry store. The copies differ in detail. Some test letter ranges by hand, while others call std::toupper or std::tolower, which can depend on the locale. This duplication is hard to maintain and can drift apart. The goal is one shared, locale-independent set of ASCII case helpers that every one of these places uses, with no change in behaviour for registry names, product codes or SQL identifiers.

In this file, two local helpers, asciiLower and asciiUpper, sit in the anonymous namespace. Each copies a string_view and flips only the letters A–Z or a–z. FExeName gets the upper-cased filename of the program path. ReadProductRegValue lower-cases m_productCode, appends the two-digit major version, and searches lower-cased subkey names for that pattern, walking the names in reverse. Other files keep their own versions of the same thing. Two of them go through std::toupper or std::tolower on unsigned char. Those calls can depend on the current C locale for bytes outside 7-bit ASCII, which matters when CP932 text is around.

I want the shared helpers in a single platform header, and the callers here become AsciiUpper and AsciiLower. I'll drop the local definitions and include the shared header. I'm not giving these helpers a new home just for this file, because the same functions are needed by the SQL scanner, the statement code, the registry store and the folder helpers. A file-local fix would leave the drift in place. The comment about registry names being ASCII moves down to the point in ReadProductRegValue where the comparison actually happens, since the helper it used to describe is gone.

The shared helpers have to accept a string_view and return a std::string, because here they receive a filename string and std::string members. The SQL code also uses a single-char overload of AsciiUpper inside its hash, and it uses EqualsIgnoringAsciiCase. Behaviour must match the old hand-written loops exactly. Only ASCII letters change, and every other byte, including high bytes of CP932 names, passes through unchanged. That keeps subkey matching and the registry's sort order by upper-case name the same as before.

Tests should pin down a few things. AsciiUpper and AsciiLower must leave bytes of 0x80 and above untouched. They must leave digits and underscores alone, so that a product code plus "%.2d" still matches mixed-case subkeys. EqualsIgnoringAsciiCase must return false when the lengths differ. FExeName should still come out as the upper-cased program filename.